When Wine is running in a prefix, `dovetune reg query` hands the query to Wine's own `reg`, and that program's output goes straight to the user. The result is not what the same query prints on an idle prefix. The status, standard output and standard error can all differ, including for key and value names outside any code page and for missing keys or values. A query should print exactly what it prints on an idle prefix, whether or not Wine is running, so scripts see the same results either way.

Today `RunUnderWine` creates two `StreamFile`s and builds the command from the Wine loader plus the arguments. It sets `WINEPREFIX` and `WINEDEBUG=-all` in the environment, spawns the process and waits for it. It then copies standard error and then standard output to this process's descriptors, turning each "\r\n" back into "\n" and keeping a lone "\r". That suits export, import and the other operations, where Wine's `reg` output is the answer. A query has to match the idle-prefix output, so the query path probably needs to get Wine's text back as a string, inspect it and print its own result. Nothing here lets a caller capture what the program printed. Everything goes to `STDOUT_FILENO` and `STDERR_FILENO`.

I will move the spawn and wait into a helper in an anonymous namespace. It takes the prefix, the arguments and the two `StreamFile`s from the caller, and it also computes the exit status. That way 128 plus the signal, the exit code, or 1 applies the same way to both callers. The helper keeps the current error convention: -1 with a message when Wine cannot start, and 1 when it cannot be waited for. Each caller checks whether `error` is non-empty to tell a failure from a program status. That only works if `error` is empty on entry, and the callers probably pass it empty, but I should check. `RunUnderWine` then becomes a thin wrapper that does the copying as before. Its stderr-first order and its "cannot write to standard output" failure stay as they are.

For the capture itself, I will split `StreamFile::CopyTo` so that the reading and line-end folding become a `Read` into a string, and `CopyTo` is just `Read` followed by `WriteAll`. This gives one definition of the "\r\n" rule rather than two copies that could drift apart. I considered a pipe for the quiet variant, but that would be a second spawning path with its own risk of blocking. The files already exist and are read only after the program exits.

The new entry point fills `output` with standard output followed by standard error, as its declaration says. A failed read reports "cannot read what Wine printed" with `strerror(errno)` and returns 1. It returns the program's status otherwise, so a nonzero status from Wine's `reg` can still be interpreted by the caller. The dispatcher then sends queries down a separate path when Wine runs, after checking that the arguments can be carried, while other operations keep using `RunWineReg`. The store-side work moves into its own function so the idle branch stays readable.

The test should seed both an idle and a running prefix with the same keys, using Greek and euro-sign names, a `REG_MULTI_SZ`, a default value and nested subkeys that differ only in case or underscore. It should then compare status, stdout and stderr for each query form: root, `/s`, `/v` with a case-changed name, `/ve`, and missing values and keys, with and without `/s`. It should also confirm that the idle output really contains the non-ASCII names whole, so the comparison is meaningful.